A host may release or close the plug-in's editor view from inside the plug-in's own parameter-edit call, for example during performEdit after a control is clicked. Today nothing checks that this works. The editor should survive it: it closes cleanly, leaves no event handlers or timers registered, and still delivers a matching begin/perform/end edit sequence.

The existing editor tests cover hosts that call handlers late, after the editor has closed. They do not cover a host that reacts at once, releasing the view while the plug-in is still inside its begin/perform/end gesture. That case is a reentrancy hazard. The view can be torn down mid-callback, and the code that unwinds after performEdit returns may touch freed state or skip the final endEdit. I give the recording handler a one-shot hook that runs inside performEdit. It moves the callback out and clears it before invoking it, so a reentrant performEdit does not run it again. The hook then releases the view from there.

The test clicks the switch's centre and waits for plug->closed to reach 1. It then runs the loop a little longer so any deferred work has a chance to misbehave. After that it checks that no event handlers or timers remain on the loop and that the handler saw exactly "begin 0", "perform 0", "end 0". If the view code does not survive this, it will need a fix, probably by deferring destruction or by guarding what happens after performEdit; the test pins that down. The idle-driven window test needs the same scenario, where the editor window is closed from inside performEdit during Idle calls and must then reopen.